Several windows copy the same small pieces of logic by hand. Each form that chains a question in front of a grid row change writes its own wrapper that catches failures, shows them and answers false. The assessments form recomputes whether a grid row is selected with the same test the navigator uses for its copy button. The date format strings are spelled out in more than one place. Behaviour must stay exactly as it is. The aim is for the forms to share one guarded-question path and one selection test, so that the copies cannot drift apart as more windows are added.

Today `GandaMayClose` runs a bool-returning callback through `GandaGuarded`, so an exception is shown through the UI and the answer stays false. `ChainBeforeRowChange` takes a bare `first` function, and every caller wraps its real question in the same guard ritual itself: a local flag, a `GandaGuarded` call and a return of the flag. The assessments form does this around `ConfirmInputsChange`. The application schemes form does it twice: around `SaveApplication(true)` and around `doAllowChanges() != TAllow::Refused`. The guard is the same each time, only the question differs. `GandaMayClose` already contains that guard, but its name ties it to closing windows.

So I am renaming it to `GandaGuardedAnswer`, a guarded question in general, and the close event uses it too. `ChainBeforeRowChange` gains an `IUserInterface&` and builds its own `first` by putting the caller's question through `GandaGuardedAnswer`. The callers then pass plain lambdas. I could have left the signature alone and had callers call `GandaGuardedAnswer` themselves. But the guard belongs with the chaining: every caller needs it, so a caller should not be able to forget it. The lambda captures `ui` by reference, which is fine because the forms own `m_ui` for longer than their grids' handlers live. It captures `question` by value, because the caller's temporary dies after the call.

In the applications grid, the early `return true` for an application that is neither edited nor inserted becomes a short-circuit `||`. That keeps the meaning exactly: `doAllowChanges` still runs only when the row is edited or inserted, and now it runs inside the guard `ChainBeforeRowChange` supplies. The result is the same as before.

For selection, `TNavigator::Update` has an inline `selected` test, and `TfrmAssessments::UpdateSelectionActions` has a near copy against `m_assessments` and `colItemID`. I am moving the navigator's test into a public `HasSelection()` that reads the grid, the object list and the item-ID column from the connector, and the assessments form calls `navigator->HasSelection()`. This assumes the navigator's connector points at the same grid and list as `m_assessments` and `colItemID`. That probably holds, but it still needs a look. The form's old test did not check for a null grid, and the new one adds that check harmlessly. The date format strings become the file-local constants `kDateFormat` and `kDateTimeFormat`, used by `GandaDateTimeText`, `GandaDateText` and `GandaDateField`. The header comments need updating to match the new name and parameter.

Tests should pin down a few things. A question that throws in a chained row change shows the error and refuses the move. A question that returns false also refuses, and one that returns true lets the connector's own handler run next. Closing a window whose save fails keeps the window open. The copy button, Calculate and the assessment report button enable only when the current row has a non-empty item ID in an open list.